Text set in a variable font with a weight axis always comes out at the font's default weight, so font-weight has no effect on it. Light and bold text should look different, and font-weight='bold' should draw exactly like 700.

Today a text shaper holds one HarfBuzz font for its face and shapes and outlines every glyph with it. The text options carry only size, kerning and paragraph direction. So a font-weight request never reaches the shaper, and a face with a wght axis is always drawn at its default instance. I plan to add a weight to the text options, with 0 meaning the face's own weight. The shaper will keep a lazily built instance for each step of 50, kept in atomic slots so concurrent callers can share them. Each instance's variation is clamped to the axis's min and max. A face with no weight axis falls back to the plain font. Bucketing by steps keeps the number of instances bounded. Building a font for every call would throw away HarfBuzz's per-font caches.

The outline call has to match the shaping call, or advances and shapes will disagree. So text_shaper_glyph_path gains a weight parameter, and text_glyph_t carries the instance it was shaped with. This fuzzer must now pass the same weight to both calls. It draws the weight from 0 to 1000 so that the 0 path and the clamping at the ends both get exercised. A test with Roboto Flex should pin down that 300 and 700 draw differently, that the bold ink is wider, and that 'bold' matches 700.